Today Record is enabled in the image sensor modes. Pressing it leaves an empty file that looks like a recording, because images are not recorded. In an image mode, Record should be off and its tooltip should say why. If the record slot is reached anyway, for example from a shortcut or a script, it should tell the operator that there is nothing to record, send nothing to the sensor and make no file. The fault-matrix test must stop expecting empty image recordings.

At present `recordImg` only checks that the window is Connected and that `writeForAcquisition` succeeds. It then builds a recording path and starts recording whatever the data mode is. In an image mode no profiles arrive, so the file stays empty. The fault-matrix test even encodes this: in record runs with an image mode it expects empty bytes, and it relaxes the profile-count check with `image ||`. I want Record disabled by the enabling rules in image modes, with a tooltip that gives the reason, and the usual tooltip restored in profile modes. The slot itself should also guard, before writing anything to the sensor. It checks whether the data mode for the current combo index records. If it does not, it shows a Critical message naming the mode and returns, so no commands are sent and no file is created. Guarding only at the action would leave the shortcut and script paths open.

For the fault matrix, the record/SensorImage combinations no longer make sense, so the data function skips them. The empty-bytes branch goes, and the check becomes a plain `profiles >= 2`. After a stop in an image mode the controls string becomes "01100" rather than "01110", because Record is off. The new recording test should pin down the disabled action, the tooltip, the message box text, the unchanged command count, that no recording files appear, and that Record is re-enabled when switching back to a profile mode.